When standard output can no longer be written, a failed write should end the run immediately instead of answering into the void. If the counterpart has closed our input as well, the run should exit with code 0, as at any end of input. A GUI that closes both pipes should see a clean exit whichever check notices first.

Today `OutputGone` always exits with `OutputGoneExitCode`. The "input is ending too" case is handled only in `ReadMore`, which skips `OutputGone` when stdin shows `POLLHUP`. A loss found by a write instead of by the wait probably reaches `OutputGone` with no such check. That happens with a pipe whose reader went away unnoticed, or an output that simply fails. So the same shutdown by a GUI can end with 0 or with the output-gone code, depending on which path saw it first.

I would rather put the decision inside `OutputGone` itself than copy the stdin check into every caller. It checks `InputEnded`, or does a zero-timeout poll on stdin for `POLLHUP`. That poll counts a writer that left unread bytes behind as ended. `ReadMore` can then call `OutputGone` whenever the output side shows anything.

The test should be a death test, in threadsafe style. Stdin is a fresh pipe whose write end is either kept open or closed, and stdout goes to /dev/full so every write fails. `WriteLine` must not return: a trailing `_Exit(3)` catches that. The expected code is `OutputGoneExitCode` with input open and 0 with it closed. The test also needs `fcntl.h` for `open`.